The --help text still says the meter reads only the SDR console program's CAT interface. The program can now also read from Hamlib's rigctld and from gqrx's remote control, and it has keyboard shortcuts. None of this is mentioned. The help should say which sources the meter reads and point out the keys, so users find both without reading the source.

UsageText builds the help as one concatenated string. Its description paragraph names only the SDR console program's CAT interface as the source of readings. The last paragraph covers SIGTERM, SIGINT and SIGHUP and ends there. The other reading sources and the right-click menu's key shortcuts are probably already in the code, but the help says nothing of them. I'll extend the description sentence to name rigctld and gqrx's remote control, and rewrap the following sentence about ConfigVorrim-Rozi.txt so the lines stay about as short as before. The ExampleSettingsPath splice stays where it is.

For the keys I add one short note at the end rather than a full table. The menu entries already show their letters, so the help only needs to say that C, H, P and R also work as keys on the meter window. I still need to check that those four letters match the key handling and the menu text. The string concatenation has to stay valid with the new final line. A test should check that the help names both new sources and the key letters, and that no line grows past the current width.